The fuzz check on the generated map page fails falsely. It looks for NaN or Infinity leaking into the script's data as bare numbers. But "NaN" or "Infinity" can also turn up inside ordinary quoted strings, such as names or base64 columns that spell it by chance. The check should flag only unquoted occurrences, so the fuzzer reports real problems and not noise.

Right now the fuzz target takes the slice of the page from "VK_LOGS.push(" to the next "</script>". It erases the exact quoted tokens "NaN", "-Infinity" and "Infinity", then requires that no "NaN" or "Infinity" remains anywhere. That only whitelists those three exact strings. Any other string literal that contains those letters still trips the check: a name with "NaN" in it, or a base64 column that happens to encode it. The property I actually care about is narrower. A non-finite value must never appear as a bare token that the script would parse as a number. Text inside quotes is fine, whatever it says.

So I make `pushed` const and build a `bare` string from only the characters outside double quotes. When I hit an opening quote, I skip to the closing one. A backslash jumps one extra character, so an escaped quote does not end the string early. An unterminated string just runs to the end of the slice. The NaN/Infinity check then runs on `bare`. A quoted "NaN" is still accepted as before, and a bare NaN or Infinity still fails with the same message.